The overview is getting features that write practice files into a folder. When such files already exist there, the app has to ask the teacher whether to replace them. Today the dialog layer can only show an OK-only message and cannot ask a yes/no question. The test double also cannot answer questions or record them. Asking is wanted so nothing is overwritten without consent, and the safe answer should be the default.

Right now the Dialoge interface offers folder choice, save-as, print and an OK-only meldung. TestDialoge records each call as an Aufruf with an art string, and meldungen() filters those records for "meldung". A question with Ja and Nein needs a new virtual, frage, that returns an Antwort. That type probably lives in ui/plattform.h, so the interface header has to include it. In QtDialoge the box has no icon and defaults to No, because the question is about giving up files.

In TestDialoge I mirror the way speicherpfade works: a deque of scripted answers is consumed front first, and Nein comes back once the deque is empty. That way a test that forgets to script an answer falls on the cautious side. Each question is also recorded as an Aufruf with art "frage". Rather than copy the filter loop, I pull it into a private texte(art) helper that backs both meldungen() and the new fragen(). Tests should pin down that an unscripted question yields Nein, that scripted answers are used in order, and that fragen() lists the question texts.